Each routine that rescales by powers of two defines its own private window of binary exponents, for example the unit-scale exponent in the rank-deficiency check. This scatters related tuning across files. All such windows should be named and documented in one shared place, with no change in behaviour.

In this file, rank_deficient computes the largest magnitude of the input. It builds a PowerOfTwoScale using a file-local constant kUnitExponent = 0 for both ends of the window. That window has one exponent, so any nonzero finite maximum is brought into [1, 2). It then shifts the smallest singular value by that exponent with ldexp before comparing it against kSvdTolerance. The bidiagonal sweep does the same kind of thing with its own block window. The shared scaling header now lists every window together with the reason for each. So the local constant here goes away, and I refer to the shared kUnitExponent through its full support::power_of_two_scale name.

The value stays 0, so the result of the check should not change. The file already uses PowerOfTwoScale through a using declaration. That alias needs a check that it now resolves to the support type and not the old linalg one. If the linalg header is what this file includes, the forwarding header should make it work. A test should pin down that a matrix scaled by 2^±k gives the same rank-deficiency verdict. It should also cover that an all-zero input still gets the identity scale.